The tests' shared PostgreSQL server accessor is an inline function in the register test header. Each test that wants the server has to pull in that header. The accessor should live with the PostgreSQL server support code, so any test can reach the one shared server through the support headers.

Right now this header includes "PostgresServer.h" by a bare name and defines testPostgres inline. It uses function-local statics to start the server once, on the first call. If PostgresServer::binaries() is empty, the recorded error is "not installed". Otherwise it is whatever PostgresServer::start reports, and it returns a null pointer on failure. The server stays alive until the program exits. Because this lives in a header about register locations, any other test needing the server would either include an unrelated header or copy the accessor. Other test helpers, such as the spooler environment, are already moving into support/.

I'll move the definition into PostgresServer's source file and declare it next to the class in support/PostgresServer.h. This header then includes that path, and <memory> goes because nothing here uses it. The function keeps a single definition with its statics in one translation unit, so behaviour stays the same. The existing PostgreSQL register tests should still run, or skip with "not installed", as before.